Running the engine with --version (or -v) prints only the identification line. It says nothing about which instruction set the binary was compiled for. When a built binary is copied to another machine, the user cannot tell whether it will run there. That depends on whether it was built for the native CPU, for x86-64-v3, or for plain x86-64, and on which extensions such as AVX2 are enabled. The version output should also report this build target, and the help text should say so.

Today startEngine answers a help or version request before it builds any tables or reads input. For a version request it writes identificationLine() followed by a newline. The test for this checks --VERSION, -v and "debug --version" against exactly that one line. Nothing in the output tells a user what the configure-time instruction-set choice was. Printing it is cheap and answers the portability question directly. I'll put the text in a separate buildTargetLine() in frame/build_target.h rather than extend identificationLine(). The ABOUT reply also uses that identification line, and protocol output should stay unchanged. The version request then prints the identification line and the target line, each ending in a newline. The usage text for --version has to describe the added line, and the existing test cases now expect both lines.

The format of the target line is "instruction set: " and then the configured choice. When the build enabled extensions, the choice is followed by a parenthesised list of them. The recognised choices are native, x86-64-v3 and x86-64. A plain x86-64 or native build may have no extensions, so the bare forms have to be accepted. A new test should check that the line has one of these shapes. It should also check the AVX2 claim against the compiler: when __AVX2__ is defined, "avx2" must appear in the line, and when it isn't, it must not. That ties the reported text to what this build actually compiled. The --help plus --version case keeps printing only the usage text, and the check that no log folder is left behind still applies to every case.